The paint (spray) stroke of the note pencil ignores the drum map. In the 1 and 16 drum views of a track with a drum map, each row stands for a note given by the map, and those rows are not in pitch order. Today a painted note still takes its pitch from the keyboard row at the pointer's height, so the wrong drum sounds. Painting there should place notes on the map's rows: the note is the row's note, the stroke steps and jitters by rows of the map, and nothing is painted off the rows (the caption, the add row, below the list).

At present, PaintOneNote gets the pitch from RoundPitch, which reads the keyboard row under the mouse and then applies the scale step. In a drum view that uses a map, the heights belong to the map's rows. The note under the pointer is whatever the map assigns to that row, so the pitch RoundPitch returns is meaningless there. The fix is to look up the map row first and derive the pitch from that row.

I'll add RoundDrumRow. It mirrors RoundPitch but works in row space. DrumRowAtY gives the 1-based row under the pointer, or 0 off the rows, and an early 0 ends the function. The step is maximumStep capped at DrumRowCount, because a step larger than the map has rows means nothing. When weighted lengths are on, there is a previous row, and the mouse has moved vertically, the row is pulled to within ±step of the previous row. Unless kPaintNoScaleSteps is set, the row gets the same signed jitter RoundPitch uses, RandomSigned(step) >> 1. The result is clamped to 1..count, so jitter can never land off the map. I'm deliberately not stepping in pitch and then mapping the pitch back to a row. The map's notes are unordered, so a pitch step would jump to unrelated rows or to notes that have no row at all.

For this to work, the stroke needs to remember the previous row, so PaintStroke gets a row field, 0 meaning none, and it is set on each note. PaintOneNote returns early, before any length or time rounding, when the pane shows a map and the row is 0. Otherwise the pitch is DrumNoteOfRow(row). The non-drum path is unchanged because row stays 0. The drum-list header needs the new queries: PaneShowsDrumMap, DrumRowCount, DrumNoteOfRow, and DrumRowAtY. DrumRowAtY is built on FindDrumListPart, so hit-testing matches what the list draws, including tall rows and scrolling. Selection highlighting in drum views likely needs the same row mapping, and that is worth doing at the same time.

Tests should build a map whose rows are out of note order, using a shared helper that installs it on the current track. They should paint in both view 1 and view 16 with steps and jitter off, and check that each painted note is its row's note, not the keyboard pitch at that height. They should also confirm that dragging over the caption or below the list paints nothing, and that jittered rows stay within the map.